Loading a payload means calling AddNew, then SetField once per column, then Update for every record. That makes the reader's hot loop do many small calls and repeat per-field work. Readers want one call per record that takes all the field values at once and keeps the same error behaviour.

Today a reader walks each record through AddNew, SetField for every column, and Update. SetField checks the column, converts the text and stores it through SetConvertedField. On large payloads that per-field overhead is paid again and again, even though the whole record is already in hand as views. I want a single AddRecord that takes a span of string_views, fills columns 0..n-1 and commits. I could simply loop over SetField inside it, but then nothing is saved. So I keep an allText_ flag, set when the Null record is built, recording whether every column is text. When it is set, I can probably copy the values straight into their slots and skip conversion.

The error contract has to stay the same. If any value fails the way SetField would fail, AddRecord raises and leaves the record pending without committing it. I still need to decide what happens when the span is shorter than the column count. Most likely the remaining columns keep their Null-record values, as with AddNew. A span longer than the column count should raise, matching SetField on a column that does not exist.

allText_ must be recomputed wherever nullRecord_ is rebuilt after the columns change. Tests should check that AddRecord matches the field-by-field path in both the all-text and mixed cases. They should also cover a short span and a bad value, confirming that RecordCount stays unchanged and the record is still pending.